On x86_64 builds, abort() currently ends the process by raising GCC's C++ exception code. The runtime's frame handlers can take that for a C++ exception of their own. Abort should report a code they ignore, while i686 keeps reporting the C++ exception code.

Right now reportAbort raises cxxExceptionCode, 0x20474343, on both architectures, so that both builds name the crash alike. On x86_64, though, an uncaught C++ exception already reaches the guard as GCC's own exception. An abort there can only come from the game itself. Raising GCC's code from the SIGABRT handler risks the runtime's frame handlers treating it as one of their C++ exceptions, even though no exception object is behind it.

On i686 the runtime ends an uncaught exception through terminate and abort, so the C++ code must stay there. Its unwinding is table-driven, so no frame handler reads the code. I make the code depend on the architecture: STATUS_FATAL_APP_EXIT (0x40000015) under __x86_64__, the GCC code otherwise. I also update the explanatory comments in the abort source and in the public header. In the crash matrix, the abort case should expect an abortCode chosen by `wide`, with its message text still "Unknown exception type".